Slot formats are passed around as bare ints, and the right slot is marked by adding 1000 to the format index. Callers have to know that magic offset, and it is easy to pass the wrong value. The slot should be explicit wherever a format is handed to placement or rendering, with no arithmetic convention left to remember.

In the view, an anonymous helper PaperFormat maps a format index to a paper value. It adds 1000 for the right slot and returns kPaperNoFormat when the index is negative. The tests pass raw ints like 0 and 1001 straight into ComputePlacement, RenderCover and the PaperView comparisons. The print hook and printMode are plain ints as well. So the encoding leaks into every caller, and a test reading "1001" says nothing about which slot is meant.

I'm replacing the encoding with a slot-aware value built through LeftFormat, RightFormat and FormatOf(Slot, index). The empty case becomes kNoSlotFormat, and print mode gets its own PrintMode type, with PrintModeNumber for places that still record a number. This PDF cover test has to construct its format with LeftFormat(0) rather than 0, and the slots test compares against LeftFormat(0) and RightFormat(1). The UpdatePapers path, which used to fall back to kPaperNoFormat for a negative index, probably needs the same fallback inside LeftFormat and RightFormat; that still needs a look. The tests should pin down that left and right with the same index stay distinct, and that the rendered cover still prints correctly.